Ringing a bell today means acting out the old form: the caller moves the caption label, shows the stop control, then fakes a click on the media player's Play button. The player reads settings through a callback and writes straight into named window widgets. Both the window and the command-line player have to rebuild that dance. I want to hand the player a due bell and have it ring, set the stop control and caption itself, and report display changes to whoever is listening. Settings should be passed to the player rather than pulled. Failures should be logged and end the display.

Right now the player test fixture holds its own recording log and a recording display that implements the widget-shaped display interface: setters for the stop buttons, the stop control's visibility, the label's left position, the label caption and a status panel. Its ring helper calls showBell(), which sets left to 42, the stop caption and visible to true, and then calls click with btPlay. click goes through MediaPlayer1Click with a doDefault flag. The player gets the backend, the display, the log and a lambda that returns the fixture's settings. So the test repeats the trigger's setup work by hand, and the player depends on whoever calls it to have set up the display first.

The cause is that the player never owned its own display state. Part of the work lives in the window's handOver, and the player only moves widgets by name. I am moving that work into the player. A ring call takes the bell number and its sound, sets the stop caption and the stop control, and logs and ends the display if starting throws. The player tells listeners about stop-control, caption, problem and status changes, and the window turns those into Label12 moves and MediaPlayer1 visibility. I could keep the settings lambda, but pushed settings are simpler for the command-line tool and avoid a call back into the window during playback.

For this fixture, the player is built from the backend and the log, and the recording display is added as a listener in the constructor. The recorders move to a shared header, probably so other tests can use them too. The recording display's fields still need to be updated to match the listener calls. Because tests change the settings member directly, each helper (ring, prepare, stop) pushes settings before it acts. A change made after a ring only takes effect at the next call, which is fine for these tests. The bell number is always 1, and prepare passes 0 as its second argument. The btPlay and btStop paths of click are replaced by ring and stop.

Tests should check that after ring the caption is the stop caption and the stop control is shown. After waitIdle the control should be hidden. A missing or failing file should log "Error playing sound: " and end the display. The tests that check ended() need rewriting against the listener-side state.